Tests that check whether a view repaints after some action have no dependable way to wait for that repaint. They either race the event loop or sleep for a fixed time. Tests should be able to act, then wait with a bounded timeout until the view has actually painted again, so they are neither flaky nor slow.

This test helper header already has timer-based helpers like WhenModalOpens and StopWatching for driving modal dialogs. Nothing here waits for a repaint. A test that triggers an update and then checks the view can look before the paint event has been processed, because painting is deferred to the event loop. The view types under test probably expose a PaintCount() that counts paints. So the simplest reliable signal is to take that count, run the action, and spin the event loop until the count rises. QTest::qWaitFor does the spinning and the timeout. I cap it at three seconds and return false on timeout so the test can assert on the result instead of hanging.

I make it a template over the view and the action, so any view with PaintCount() works. I take the count before act(), so a paint that happens synchronously inside the action still counts. This needs the QTest header, and the test target probably already links Qt Test; that still needs a check. A test should confirm that a real change repaints and that a no-op returns false.